The screenshot tool produces images that vary with the machine that renders them. The non-native save dialog's side bar takes its width from whatever the home directory's settings hold, so names get cut or the bar sprawls. The SET screen shows the rendering host's real network address instead of a plausible shop-network one. Screenshots should be stable and representative.

Right now the screenshot program builds a QFileDialog with DontUseNativeDialog and AcceptSave, resizes it to 720 by 440 and shoots it. The splitter between the sidebar and the file view probably restores its sizes from saved user state, so the shot depends on who renders it. I set the sizes on the dialog's child QSplitter, found by the object name "splitter", to 150 and 570, which add up to the dialog's 720 width. A lookup by name is fragile across Qt versions, so I guard it with a null check: if no splitter is found, the dialog is still shot, just as before.

For the SET form, I install a fake network lister through SetForm's static hook before MainWindow is created. It reports one Ethernet interface that is up and has the address 192.168.3.10. I pass an empty function as the first argument, which probably leaves the other lister at its default. That needs checking in SetForm, along with how it handles an empty lister. I need to include setform.h and QSplitter. A test should check that the SET screenshot shows that address whatever network the host has.